Some new file versions currently get no copy at all during a backup. This happens when the path can't go into an archive that readers find by member name, and the name also can't be a plain copy. Such files should still be backed up and be restorable, instead of being silently left without a copy.

Today `StorageFor` returns `Storage::kMissing` when neither route is open. One route is `archivable`, meaning the member path passes `lzh::IsSafeMemberPath`. The other is `plainName`, meaning the name is not the level archive's name, not a temp-file name, has no separator, and is a safe relative path. For example, a temp-file name containing a control byte fails both. Whether compression is on or off, that file ends up with no stored copy. The decision is otherwise sound, so I keep it exactly as it is: archive when archivable and either compressing or the name is unfit for a plain copy, otherwise plain. Only the dead end changes. It becomes a third outcome, `kArchiveByCatalog`, which puts the file in the level archive under its path. Restores locate it through the catalog, and readers going by member names skip it.

Because this is a new kind of outcome, I am giving it its own enum, `NewCopy`, rather than stretching `Storage`. `Storage` still describes recorded copies through `StorageOf`, and I need to check how that function classifies these entries. In the caller, `ArchiveOne` gains a `byCatalogOnly` flag that it passes to the archiver. `AddBatch` still batches only `kArchive`, so by-catalog rows are handled one at a time. Tests should pin the unchanged mapping for the six combinations of compress, archivable and plainName in which at least one route is open. They should also cover a name that is neither archivable nor plain, with compression on and off, and check that it is stored and restorable.